The store class's header declares how callers read lessons: Table, EditRecord, Content, Get_Current_Response_ID and Finish. It says nothing about what happens when a record is missing, a field is absent, or the store is closed. Callers have to read the implementation to learn the status codes and side effects. The header should state each contract plainly, so the engine and the tools use these reads correctly.

Today only a few declarations carry comments, such as CurrentRow's "-1 when none" and JetVersion. The main read path has none. EditRecord reports through an int& status, and Content returns a QString and also sets status. The conventions live only in the implementation: 0 for success, -14 for no such record, and for other failures the error number, reported as message 15. Content's side effects are hidden too. It moves the current record when the ID differs. For a missing field it returns "" silently, and for the Response table's TableType it clears Engine().ResponseHasTableType.

I am writing comments only, with no change in behaviour, so the lookup rule and every outcome have to match the .cpp exactly. The rule is that Response is looked up by Response_ID, taking the first match in table order, and other tables by ID#. Table returns an empty table for an unknown number or after Finish. Get_Current_Response_ID returns 0 when there is no current record. Finish releases the tables, and later reads fail with error 91. I need to check each of these in the implementation before writing it down.